When a staged output cannot be renamed into place because a directory sits at the target name, the error line says only "Access denied". That reads like a permissions problem and hides the real cause. The line should also give the system's reason, "Is a directory", so users can see what is in the way.

Today a platform failure that maps to one of the report's own codes is told by that code's words alone. EISDIR maps to the access-denied code, so a directory standing where an output goes produces the same line as a file the process may not touch. The old note rule treats every mapped failure as already described by its code. That holds for EACCES, but not for EISDIR. I am moving platform-error handling into services/file_error.hpp and keeping the system's wording in a separate field, so "Is a directory" reaches the diagnostic line. The report itself keeps "Access denied".

In this rename-rollback test, the three directory cases for first, second and third must now expect "Access denied (Is a directory)". The two immutable cases still expect plain "Access denied", presumably because that failure's errno is one the code already describes. The test should pin down both forms. It should also keep checking that every name already replaced is put back, whatever the message text.